The solver's fallback for wave forms other than the specified one is driven by a per-form kernel and carries special cases: two forms skip the exponent guard at the start of the depth walk. Only the normalised-per-layer form should take its own per-node path, and the other forms should use the windowed nodes. The guard should apply the same way to every form, so the walk has fewer hidden branches.

Today `OtherWaveNode` takes a `NodeKernel` and solves node j for whatever non-specified form the kernel names. `DepthWalks::SolveNode` calls it with `kernel_`. `DepthWalks::FirstUsableNode` also reads `kernel_.form`: for `TopLayerRemainder` and `NormalisedEveryNode` it returns 1 without checking, on the grounds that those forms build no growing exponential. That spreads the form logic over two places. I want to narrow the declaration to a normalised-only node solver with no kernel argument, and note in its comment that the other forms walk the windowed nodes. In `FirstUsableNode` I drop the exemption, so the only early exit is when `t_` is not below hmax.

The function's definition has to change to match, and probably the `WaveForm` values and any code that still routes by `kernel_`; those need a look. Because the guard now covers every form, a test should pin `FirstUsableNode` to 1 when `t_ >= hmax`. Otherwise it should return the first j where `2*hmax*x/t` is below `rule_.exponentGuard`, or `nNodes_ + 1` when no node qualifies. A second test should check that normalised-form node values match what the kernel path produced before.